ViewFocus repeats the same three comparisons against the reserved names (origin, base, meta) everywhere a name enters or leaves the focus. add, addSorted, remove and both branches of removeEntries each carry their own copy. The focus journal also hand-rolls its "make room before push_back" growth in clear and roomForChange, and other parts of the codebase do the same. Because the copies can drift, a new reserved name or a change to the growth policy has to be made in several places. I want one place for the flag logic and one shared growth rule, with behaviour unchanged.

Today every entry point in ViewFocus that adds or drops a name checks it against Zorbel::ORIGIN, Zorbel::BASE and Zorbel::META and sets showOrigin, showBase or showMeta. In add and addSorted the flag goes to true; in remove it goes to false. removeEntries keeps its own clearFlag lambda for the same comparisons and uses it in both the bulk-rebuild path and the in-place erase loop. addSorted works on string_view while the others take std::string, so any single helper has to take a string_view to serve all of them without allocating.

I'm adding a private member, setShown(std::string_view name, bool shown), declared next to roomForChange in the header. It runs the three comparisons and assigns shown. Names that aren't reserved change nothing, which matches the current code where all three ifs miss. One function with a bool is better than separate show and hide helpers because add and remove are mirror images; the only difference is the value. The lambda in removeEntries then goes away. In each place the call sits at the same point in the sequence as the old code: before try_emplace in add, before the journal check in remove, and only on marked entries in removeEntries. So ordering relative to the journal bookkeeping doesn't move.

The second part is growth before push_back. roomForChange reserves max(16, 2 * size) when size equals capacity. clear grows journal_->cleared by exactly one slot at a time, which is quadratic if clear is called repeatedly inside one journal. The node cache has a private roomForOne, and FileJournal::reserve has its own doubling with a floor of 8. All of them exist to guarantee that the next push_back cannot throw after a change has been made. A shared template, roomForMore(list, more, least), in core/hash_index.hpp (which already holds small shared utilities like NameHash) covers these. It reserves max(size + more, 2 * capacity, least) when size + more exceeds capacity.

The exact numbers do shift a little. roomForChange goes from doubling size to doubling capacity, and those are equal whenever it triggers. clear's growth becomes geometric instead of plus one, which is the intended improvement. The no-throw guarantee is the part that must hold: when roomForMore returns normally, capacity is at least size + more.

Other files need the same treatment. The node cache drops roomForOne and calls roomForMore with least 16. FileJournal::reserve calls it with least 8. Each needs the header included, and ViewFocus's source file needs core/hash_index.hpp added to its includes. I'll also check that nothing else calls roomForOne before removing it.

Tests should cover these cases. Adding each reserved name sets its flag, and removing it clears the flag, through add, addSorted, remove and removeEntries on both the bulk path (more than half marked under a journal) and the per-entry path. A non-reserved name leaves all three flags alone. For roomForMore, when it returns, capacity must be at least size + more and at least least, the capacity must not change when there is already room, and repeated clear calls under a journal must still roll back correctly.